Some state hides in function-local statics spread over the layout code, and it is hard to tell what is shared between documents. The worst case is the per-document count of numbered text sections, used for layout progress reports. It lives in a global map keyed by the document's address, so entries linger and can be picked up by a later document at the same address. That count should belong to the document itself. The caches that are meant to be shared across documents should sit in plain sight and say why sharing them is sound.

The block box value code keeps three hidden memories. Assign keeps the last shared TVMarginArray it built, so consecutive blocks with equal values end up pointing at one array. OnlyVerticalMargins keeps its last answer, keyed by the FValues pointer, the em and ex sizes and ScreenPixelsPerInch. ToPixels keeps its last conversion in a local TLast struct, keyed by the values pointer, width, height, em, ex, ppi and what Result held on entry. It keeps the Result it produced along with AutoCount, TopAuto and BottomAuto. Each of these is a function-local static. Nothing in the file says they are shared by every document.

The real defect is elsewhere, in the progress counter. TSection numbers non-empty sections through an unordered_map from document pointer to int. That is per-document state stored globally and keyed by an address that can be reused. I am moving that count into the section list as a plain member that the section increments in CompleteText, guarded on FDocument, and that ReportProgress reads directly. The TextSectionCount and ResetTextSectionCount declarations and definitions go away, so any remaining callers probably still need a look. With that gone, the remaining statics are the ones that really are global. I want each of them gathered into one named, commented struct per file: the box caches here, the link font cache and the letter case tables elsewhere.

Why not make the box caches per document too? Their answers are pure functions of the question, and the values array from Assign is deliberately shared by content across documents. Per-document caches would lose that sharing. They would also add members to the document for no gain in correctness. Keeping them global is right. It just needs to be explicit. So I put a TBoxValuesCache in an anonymous namespace, marked constinit, holding Assigned, VerticalOnly and Pixels. Each function binds a reference to its part. That keeps the bodies almost unchanged and lets a reader see the whole shared state in one place. constinit means the cache is constant-initialized rather than set up on first call. I still need to check that every member, TMarginArray's brace initializer in particular, is constant-initializable, or the constinit will not compile.

The correctness argument stays the same and has to be kept intact. The caches compare values by address, and they hold a shared_ptr to the array, so an address cannot be freed and come back as different values while it is cached. ToPixels must keep comparing the incoming Result against Before, because border widths without a value keep whatever Result already held. Two calls with the same values but different prior Results must not share an answer. Ppi stays part of every key, so a resolution change forces recomputation.

The other files follow the same pattern. The font object code gets one struct for the last link font conversion and the last link font array. The letter case code gets one struct for the per-code-page tables and the last page asked for. The rules are the same there: keep the source alive, and key on everything the result depends on.

Tests should pin behaviour, not structure. Repeated OnlyVerticalMargins and ToPixels calls with identical inputs should match fresh computations. ToPixels should recompute when only the incoming Result differs. Assign from two documents with equal values should yield the same array pointer. For the counter, two documents built one after another should each number their sections from one, and clearing a section list should leave its count running, as the new comment states.